The race HUD pictures have Russian captions baked into them, such as the clock, score and lives labels, the speedometer unit and the finish slogan. Players in other languages see those Russian words. Each shipped language needs its own race picture library, with these captions drawn in that language.

Right now BuildRacePictures takes no arguments. It calls LeftPanel() and RightPanel(), and those draw fixed Russian strings straight onto the canvas: "ВРЕМЯ", "ОЧКИ", "ЖИЗНИ", the "км/ч" under the dial, and "ФИНИШ ЖДЁТ!". Translation can't happen after rendering because the text is already pixels. So the translation catalogue has to get to the point where the text is drawn. I'll pass a const Catalogue& into BuildRacePictures and from there into LeftPanel, RightPanel and Dial. Each label becomes t.Translate(N_(...)), so the extraction tools still find the source strings.

The header will give BuildRacePictures a default-constructed Catalogue, the same as the menu and minimap builders. That keeps existing callers working and renders the own language exactly as it does today. The content tool will loop over ShippedLanguages and write each non-own language under Data/Res/LANG. It should fail loudly if a catalogue is missing. A test should check that building with an empty catalogue gives the same bytes as before, and that a loaded catalogue changes the panel pictures.